The chart exports come out the wrong size. The PDF export goes through a print device at its high print resolution. It takes whatever page size and margins that device defaults to, has no document title, and draws slowly for no gain, since the chart is lines and text. The SVG export shows up at a different physical size than the PNG. Exports should have a fixed, predictable page and scale that match what the user sees on screen.

Today ExportPdf builds a QPrinter in HighResolution mode, sets the output format to PDF, and turns the page to landscape. The page size and margins are whatever the printer defaults to, probably tied to locale, so the same chart lands on different paper for different users. The resolution is a print resolution, and RenderScaled fills the whole device-pixel page rect at that density. Since everything drawn stays vector, that resolution only makes the painting slower. I plan to use QPdfWriter directly. It gives me an explicit A4 landscape page with 10 mm margins, a modest 150 dpi, and a title matching the SVG's "Korvane run". The target rect then comes from pageLayout().paintRectPixels at the writer's resolution, so the sheet fills the area inside the margins. I am keeping the QPrinter include, because other code in the file may still use it and that needs a check.

For SVG, QSvgGenerator sets the physical size from its resolution. If I set it to 96, one unit is a CSS pixel, so the drawing appears as wide as the PNG at ExportSize. The viewBox stays the same. For tests, I want to check that the PDF has an A4 landscape MediaBox and the title. I also want to check that the SVG's width and height attributes correspond to ExportSize at 96 dpi, and that begin failing still returns false.